The prompts that read a list of real numbers (low/high pairs, window bounds, T and P ranges, four-value entries) do not cap how many numbers they accept. A user who types too many values can overrun the storage behind the prompt or have the extras handled unpredictably. Each prompt should accept no more than the number of values it needs.

Right now every call to promptreals passes only the prompt, the rrvector v and the count n. readlowhigh and readfour set n beforehand (to 2 and 4), while askwindow and PTwindow start n at 0, so n looks like it works as an in/out count rather than a limit. I need to check how promptreals handles n on entry. Either way, nothing tells promptreals how many values the caller can actually use, so parsing just keeps reading whatever the user types. The real fix is for promptreals to take an explicit maximum and stop filling v once it reaches it. I would rather not overload n, because callers rely on its starting value of 0 or 2 or 4. So promptreals gets a fourth argument: 2 for readlowhigh and askwindow, and 4 for PTwindow and readfour, matching how many elements each caller reads out of v.

The promptreals declaration and definition need the new parameter, and I should look for any other callers elsewhere. Tests should confirm that extra input beyond the cap never lands in v, that n reports at most the cap, and that empty input (n == 0) still falls back to the defaults in askwindow and PTwindow.